The bookmark window should work with any reader, not only the full reader window. Today it holds a pointer to the main reader window and reaches into its document view, contents and status bar, so it cannot be tested without building the whole reader. A damaged bookmark store, or one with more entries than the limit, should be reported over the bookmark window itself, and focus should come back to it. That should also hold after any error message. The reader window's keyboard shortcuts should not fire while the bookmark window has focus.

The bookmark window keeps a QPointer<frmMain> and includes the reader's layout, contents table, contents tree, status bar and document view host headers, so every use of it pulls in the whole main window. The search window has the same tie. The plan is to make frmMain implement ReaderLink, dropping the ReaderWindowFactories struct. Both windows then take a ReaderLink& plus a plain QWidget* owner, which is used only for parenting and centring, the way frmSearch now centres on parentWidget(). The reference must not dangle, so the header comment states that the link has to outlive the window; the owner does. A test can then pass a small fake link. Both windows call KeepOwnerShortcutsOut so that the owner's shortcuts stay out of them.

LoadBookmarks runs from Form_Load, and Form_Load runs in the constructor, before the window is shown. A message raised there would stand over the reader, and focus would land back on the reader. So LoadBookmarks returns a StoreLoadReport. If the report is damaged or beyondLimit is above zero, I keep it in untold_. In changeEvent, on the first ActivationChange where the window is active, I clear untold_ first, so the report is told only once. I then queue TellDamagedStore with this as the context, which lets the activation finish before the message opens. If the window is deleted first, the queued call is dropped. TellDamagedStore keeps the damaged store aside through KeepDamagedStore under SkipOnFailure. ShowStop now calls activateWindow afterwards, because a window manager may give focus to the reader once a message closes.

Tests should check three things. The damage message appears only after activation, and only once. Focus returns to the bookmark window after a stop message. Opening a bookmark goes through the fake link.